The consistency check now also runs against account sets held on a PostgreSQL server, but it always raises the page cache with SQLite's cache_size pragma and then puts the old size back. A server does not accept that statement. When it is refused inside an open transaction, the server abandons the whole transaction. The check should only enlarge the cache for an SQLite file and should leave a server connection alone.

Today LargeCacheWhileChecking unconditionally reads "PRAGMA cache_size" in its constructor, setting -65536, and its destructor writes back the saved value. On SQLite this keeps the joins of bill lines with their bills from rereading disk. On a PostgreSQL backend these statements are errors. The guard lives for the whole check, and probably inside a transaction, so a refused statement would poison everything after it. The server also manages its own cache, so there is nothing to set.

I'll record once, at construction, whether the backend is a file. That means db.backend() is non-null and its engine() is DbError::Engine::Sqlite. I'll keep the result in a member so the destructor makes the same decision without asking again. When there is no backend, or it is a different engine, the constructor returns early and the destructor does nothing. I considered trying the pragma anyway and ignoring the failure, but that still breaks the transaction on the server. A test should run the check on a server set inside a transaction and confirm the transaction remains usable. It should also confirm the SQLite cache size is restored afterwards.